The accounts module has three financial summary screens (Res_Fin, and its Cv and Pe variants) that cannot be opened by name at runtime because they are never registered with the UI form registry. Users who navigate to them get nothing. They should open like the other account reports.

Right now registerAccountsForms() includes headers for the accounts forms and calls gvb::ui::registerForm for each one: the cargo forms, frmResumenfinal, frmResumenfinal_rece, the RPT reports and others. The Res_Fin family is missing from both the includes and the calls. So frmRes_Fin, frmRes_Fin_Cv and frmRes_Fin_Pe exist as forms but the registry never learns about them, and lookups by name probably fail. Registering them here follows the existing pattern. Adding ad-hoc registration inside each form would scatter the setup, so I keep it in this central function.

The fix is to include accounts/Res_Fin.h, Res_Fin_Cv.h and Res_Fin_Pe.h and register the three objects next to the related Resumenfinal forms. I still need to confirm that those headers declare the frm* globals with those exact names, and that the sources are part of the build. A test should call registerAccountsForms() and then check that each of the three names resolves to a form, while the forms that were already registered still resolve.